The plant list, and the small one-line files an administrator writes by hand, are not read the way other hand-edited files are. A file saved with CR-only line ends, as an old Mac editor does, is read as one long line. Appending a plant to such a file mixes line-end styles. A hand-written one-line file saved in UTF-8 may not come through correctly. A plant list refused for characters outside code page 1252 gets its own wording, different from other files. Callers also cannot ask which other plant already uses a row's data folder.

Today `ParsePlantListFile` calls `platform::DecodeDetectedText` and then runs its own check. For a file that is not code page 1252, it splits the text into lines and looks for the first line that does not survive a round trip through `ToCp1252`/`FromCp1252`. That line is reported with message 64902 and the line number. Every other refusal gets 64901. Line ends are left as decoding left them, so a file that ends its lines with CR alone reaches `ParsePlantList` as one line. `FirstLine` reads through `platform::ReadTextLines`, which is the plain reader and not the one meant for files a person edits. So a hand-written one-line file is probably not decoded as UTF-8 and not split at a lone CR.

The platform layer now has `DecodeEditedText` and `ReadEditedTextLines` for exactly these files. They accept UTF-8 with or without a mark, otherwise code page 1252, and treat CR as a line end in a file with no LF. They refuse UTF-8 that holds something code page 1252 cannot store, and give the line number and the text of that line. That refusal is the same check this file does by hand, so I drop the local loop and decode through `DecodeEditedText`. The plant list then reads CR-only files correctly, and its code page refusal matches every other hand-edited file. I could keep the local loop and only add the CR conversion, but then two copies of the same rule would drift apart.

For the message, `kNotCp1252` goes through `EditedTextRefusalText` from records/filerefusal.h, which probably words the line and its text the way the other edited files do. The other kinds, a UTF-16 mark, a NUL byte or malformed UTF-8, keep the existing 64901 text ("neither code page 1252 nor UTF-8"), because that is still the right explanation for them. Message 64902 is then no longer used here. I should check whether anything else refers to it. `FirstLine` simply switches to `ReadEditedTextLines`. It still returns nullopt when the file cannot be used, and it does not pass a refusal through.

`AppendPlantLine` has to respect the new line-end style. It now uses LF when the file has LF and no CR LF, CR when the file has CR and no LF at all, and CR LF otherwise. A file with a lone CR among LFs counts as an LF file, which matches how the decoder leaves such a CR inside a line. The check for a missing final line end has to compare against the chosen ending's last character, not a fixed '\n'. Otherwise a CR-only file that already ends in CR would get an extra CR, adding an empty line. An empty file still gets CR LF and no leading line end.

Separately, `PlantSelection` gains `RowSharingFolder(int row)`. It returns the index of another row whose non-empty data folder is the same folder by `SameFolder`, or -1 when the row cannot be opened or no other row shares it. Callers probably need this to warn that two plants point at one data folder. The existing `SetDataFolder` already reports an `otherRow`, so I should check that both use the same idea of "same folder".

Tests should cover several cases:
- A CR-only plant list, in code page 1252 and in UTF-8, parses into separate plants.
- A UTF-8 list containing "Ł" is refused with the shared wording and the right line.
- A UTF-16 file still gets the 64901 text.
- Appending to a CR-only file ending in CR adds only CR endings.
- Appending to LF files and CR LF files keeps their style.
- `RowSharingFolder` returns -1 for an empty row, -1 for an unshared folder, and the other index for a shared one.